The AVX2+FMA batch kernels do exact arithmetic on doubles only for smaller primes. The dispatcher still hands them every prime once AVX2 is chosen, so larger odd primes below 2^62 give wrong results on AVX2 machines. Every kernel should be exact for every odd p below 2^62 and give the same results as the scalar version.

Today the dispatcher switches only on active_variant. Once AVX2 is picked, powmod_many, pow2mod_many, geometric_mod_p, geometric_scaled and powmod_lanes all go to the double-based kernels, whatever p is. The lazy-residue bound only closes below 2^50. I am adding balanced residues that stay exact up to 3*2^51. At and above that, p's multiples no longer fit the mantissa margin, so the 64-bit integer Montgomery kernels must take over. The single-modulus entry points can then test p against fp_balanced_limit up front. powmod_lanes mixes moduli, so one test cannot cover a call: the AVX2 lanes kernel has to take every size and choose the family group by group, from its largest modulus.

In this header I spell out those contracts. Callers of the single-modulus AVX2 kernels must keep p below fp_balanced_limit. powmod_lanes_avx2 accepts any modulus. Tests should cover p just below and at 2^50 and 3*2^51, values near 2^62, and lane groups that mix small and large primes, comparing every result against the scalar versions.